The `add` accumulator for a scaled dot product loses each product's rounding error. The sum it builds is then not accurate enough when the slack decides an outcome. Each term should carry its full rounding error, matching how the solver sums these products, so that the sum is exact well below the slack.

Today `add` scales `w` and `b` down by `k_down / 2` each with `ldexp` and multiplies them by `times`. It adds the rounded product `t` to `s.sum` and adds `fabs(t)` to `s.size`. `s.sum` is a twofold, so the addition itself keeps its error. The error of the product, though, is thrown away. When the decision rests on a slack far smaller than the terms, those dropped bits can flip it. The solver side is moving to sums that carry per-square errors (`dekker_product`, `two_sum`), and this check should sum the same way.

I'll use `two_product` on the two scaled factors to get `t` and its error `e`. When `times` is not 1, I scale `e` by `times` and apply `two_product` to `t * times`, folding that second error into `e` as well. I then add `e` into `s.sum.lo` after the twofold addition. The `times == 1.0` fast path skips the extra product. The infinite early return stays as it is, and `size` stays based on `t`. A test should pin down a case where the product's rounding error alone decides the sign relative to the slack, both with and without `times`.